The test that checks remote bikes are carried forward for at most 64 ticks moves the slot 1 bike towards the local bike in slot 3. Over the up to 32 ft of carried-forward travel the two bikes may meet, which would mix contact effects into a test meant to measure only extrapolation. The test should move the remote bike where nothing can get in its way.

Right now the test packs slot 1's state, translates the bike by +2 ft in x, packs it again, and feeds the two states four ticks apart. It then records chassis(1)[0] each tick and expects x to grow by about 0.5 ft per tick up to 64 ticks, then stop. The local bike in slot 3 is probably on the +x side, so the remote bike is carried straight at it. Once the bikes touch, the x readings would show collision response rather than carried-forward motion. The related change where setup_race only calls demo_rider_check for LINEUP_DEMO slots may also leave the local rider where it is, which makes that risk more direct.

The smallest fix is to translate by -2 ft instead and flip every difference: x0 - x[11], x0 - x[65], and x[64] - x[65] must still be positive. I keep the 0.5 and 1.5 tolerances, the 0.4 lower bound on the last carried step, and the check that x[100] equals x[65]. Moving along another axis would mean reading a different chassis component. Moving the local bike would touch setup the test does not own. Flipping the sign keeps the test's meaning the same.